The Qt front end still has no real drawing surface, so the view shows nothing. The core's drawing calls (lines, dashed lines, arcs, single points, coloured dots and text labels, using world coordinates with Y up) need to land on an off-screen image that the view widget can show. Output has to look right on high-DPI screens: the same pen width and the same text size. Deep zoom must not cause crashes or garbage, even when a toolpath's coordinates land far outside the window. Bores programmed from a point back to itself must draw as full circles.

Right now this source file is only a placeholder comment, so none of the drawing interface declared in the surface header does anything. I'll implement it on top of a QImage in Format_RGB32. A world rectangle (left, top, width, height) maps onto the image's device pixels. Resize works in logical size times pixel ratio, treats a non-positive ratio as 1, and copies the old image into the new one so a resize doesn't blank the view before the next redraw. SetMapping rejects non-positive or non-finite extents and returns false, so the scale can never become infinite or NaN.

The hard part is extreme zoom. QPainter's rasteriser works in fixed point, and a segment far outside its range may draw wrongly or not at all. So before any line reaches the painter, I clip it against the window grown by a margin of the pen width plus 2. I do it one edge at a time, putting the cut point exactly on the edge so the visible part keeps its true slope. I could leave all clipping to QPainter's clip region, but that doesn't help, because the coordinates are already out of range by the time they are clipped. Non-finite inputs are dropped at every step.

Arcs need the same care. Below a radius of 100000 pixels I use drawArc. Y points up in the world and angles run counter-clockwise on screen for both, so the angles carry over directly, converted to sixteenths of a degree. Above that radius I split the sweep into 1440 chords and clip each one like a line, since only a sliver of such an arc is visible anyway. The sweep is always counter-clockwise and lies in (0, 2π]. Equal start and end give a whole circle, which is what a bore from a point back to itself means.

Points and dots skip the painter. They write directly into scanlines as a square of pen-width pixels centred on the point. From 4 pixels up, the corners are dropped so a wide pen leaves a round dot that matches QPainter's round line caps. They only request a repaint of their own small rectangle, which keeps plotting many points cheap. Pen width is the requested draw width times the pixel ratio, rounded, and never less than 1. The image's dots-per-metre is scaled by the pixel ratio so that point-size fonts keep their visual size. Text takes the target widget's font and is shifted down by the ascent, so the given position is the top-left corner of the label. A label whose anchor lies further out than the window's width plus height is skipped. Repaint rectangles are divided by the pixel ratio back into widget coordinates.

Beyond this file, the header needs the members used here: image_, scale factors, pixel_ratio_, width_, the foreground colour and its cached QRgb, and target_. The view widget also has to paint image_ and call Resize with its devicePixelRatio. Both still need a look to confirm they match.

Tests should check several things. A line whose endpoints are millions of pixels off-screen must still cross the window at the correct pixels. An arc with equal start and end angles must draw a full circle. A very large radius must take the chord path without crashing. Dot shapes must be checked at sizes 3 and 4. SetMapping must reject zero, negative and NaN extents. Resize must keep the existing content, and it must return early when neither the size nor the ratio changes.